Posing is too slow once a battle has thousands of skeletons. Every bone carries its parent-relative, posed and rest frames, an angular velocity, a child list, a resource pointer and its attached meshes, so each step drags all of that through the cache. Each step also builds every bone's frames even when only one hand's frame is ever read. I want a step to touch only the per-bone state it truly needs, and frames produced only for the bones someone asks about. Results must not change: every frame read must match, bit for bit, what a frame built during the step would have been.

Today `skeleton_bone` is one fat class. Its posing fields (`parent`, blend progress and rate, local, global and delta rotations) come first, but `local_frame`, `pose_frame`, `rest_frame`, `angular_velocity`, the meshes and LOD groups, `children` and `resource_bone` sit right behind them. Walking the bones to pose them therefore strides over all of it. The tests reach into that layout directly: `s->bones[i].pose_frame`, `.local_frame`, `.rest_frame`, `.children`, `.meshes`, `.angular_velocity`.

The plan is to cut `skeleton_bone` down to what posing reads, writes and carries between steps: parent, blend progress, blend rate, local rotation and rotation delta. Attachments move into their own class in a separate vector. That vector stays empty until something is attached, and the const accessor returns an empty attachment for a skeleton with nothing on it. Frames and angular velocities move into arrays of their own behind accessors. The global rotation is dropped, since only an anchored channel needs it and it can be rebuilt from the ancestors' local rotations. I could keep storing the frames and only reorder fields, but a step would still build every frame. Building them on the first read, and only up a bone's ancestor chain, is what saves the work when a caller wants one hand. The child lists have no posing use left, so they go too.

The risk in building frames lazily is that a late read could see state that changed after the step. If the root displacement is read from the public field at build time, touching `root_displacement` between the step and the read changes the frames. So the lazy build has to use exactly what the step would have used. The displacement and the blend from the last pose (a channel weight below one) must count as they did at step time. `compute_rest_pose` has to stack the local frames the animation left, which means building them first. A frame set from outside through `set_pose_frame` has to hold until the next step replaces it. Composition must also stay bit-exact, so the lazy path has to use the same `compose_frames` product as `transform_frame_to_global`. The quaternion work probably needs the same care if it is vectorised.

In this test file, the binding test drops its child assertions and is renamed to cover rest frames and parents. It reads `rest_frame(2)` instead. Every `bones[i].pose_frame` becomes `pose_frame(i)`, `local_frame` goes through its accessor, `angular_velocity(1)` replaces the field, and mesh checks go through `attachment(b)`. The loop that checked only bone 1 held meshes now walks indices. Other test files, such as the ragdoll tests, need `set_angular_velocity` and `pose_frame(b)` as well.

The new test runs two identical instances, with a lerped displacement and a weight of 0.4. One has its frames read after every step and the other only at the end. It compares both frames of every bone with `memcmp`, which is why `<cstring>` comes in, so "same" means same bits. Before the comparison it sets the late instance's displacement to nines and checks that the read origin is not 9, then restores it.

The test then steps again and calls `compute_rest_pose` on both, compares them, and checks that bone 1 is still turned rather than at bind rest. Finally it steps once more and sets bone 2's pose frame to an arbitrary frame, expects that frame to read back, then sets it to the eager value and compares again. Together these pin down the stale-displacement, rest-pose and outside-set cases.